Before an item is sent again, the publisher looks in the shop for a listing with that id or title. That look misleads today. Titles are compared byte for byte, but back-ends hand them back with HTML entities, padding or folded blanks, including the full-width space, so a listing that is there goes unfound and the item is listed twice. The look also stops at a fixed page limit. When it fails, it does not say which list or page failed. Some back-ends ignore the list's filters or keep repeating their last page.

The look should instead:
- compare titles the way the shop displays them,
- page every list to its real end,
- stop at the first listing found,
- report exactly where and why it could not finish,
- recognise a back-end that ignores its filters, so the caller can read the shop whole once and answer from that reading.

Today `shop_look_up` sends the goods list's own filters, the id or the title sent in UTF-8, to both lists. It keeps what comes back only where the title matches exactly, so the title search's longer titles that merely contain the sought one drop out. It stops after `kShopLookMostPages` pages and then reports itself incomplete. Only `request_failure` says what went wrong, so a status such as "HTTP 500" names neither the list nor the page. For a title held twice, it returns both listings.

The exact comparison is the real fault. The shop may send a title back as "A&amp;B", with leading blanks, or with runs of blanks and a trailing full-width space collapsed. None of those equal the title as saved, so a listing the shop holds looks missing and the item goes out again. I want one key function, `shop_title_key`, applied to both sides. It decodes the named entities and decimal or hex numeric references, and treats `&nbsp;` and `&#160;` as blanks. It trims, then folds any run of blanks (space, tab, CR/LF, full-width space) into a single space. Anything that is not a well-formed known entity must stay literal, so "AT&T;", "&unknown;" and "&#;" survive untouched. A wrong decode there would make two different titles look equal.

The fixed page limit is the next problem. A shop of tens of thousands of listings passes it honestly. Rather than raise it, I page each list until a page comes back empty, or until a page repeats the one before, since some back-ends clamp past the end and return the last page again. Any limit becomes an optional argument. When it is hit, `where` names the list and page (for example "仓库中的商品第6页") and `request_failure` gives "超过5页". A failed request fills `where` the same way, so the publishing row can print both.

Stopping at the first listing found cuts the cost. The caller only needs to know the item is there; it does not need every listing. So the title case now yields the one on sale, found first.

The awkward back-end is the one that ignores `goodsName` and `itemId` and returns everything. Paging it per item would read the whole shop for each item. I can detect it on the first page: the page holds items that no honoured filter would have returned. I flag that as `filter_ignored` and stop there. The publishing loop then builds a `ShopGoodsIndex` once per run: both lists read to their ends, with `look_up` by id or keyed title, and `add` for items saved during the run. There is one exception. When every title contains the sought one, nothing on the first page betrays the back-end, and the lists get read to the end, which gives a correct answer anyway. The publishing rows need new wording too, naming a listing found by title as possibly the item itself, and the benchmark should price both paths.

The fake has to become able to misbehave. It needs:
- a substring, exact or ignored filter;
- a choice of title spellings (as saved, entities, padded, blanks folded), with the folded spelling also used for the search itself;
- clamped pages;
- a settable page size.

The tests should then pin down:
- the key against each spelling, including the literal leftovers;
- the exact call count for a whole read and for an early stop;
- the wording of `where` and the cause for a cut look and for an HTTP failure;
- for each of six filter/spelling/clamping mixes: found, missing, and every-title-matches cases, a bound on requests, the `filter_ignored` flag, and an index that reads 41 items in 2×8 requests and answers the same way.